The mail-out builds each message's MIME text, including the base64 of its attachments, only when the sending worker transfers it. That puts the building work on the sending thread, between messages, while the connection sits idle. The message should be made ready ahead on the thread that assembles it, so the worker only sends it. A message that cannot be built must still be refused at send time, with its reason, as it is today.

Right now SmtpTransport::Transfer calls BuildMime(message) on every send. The mail-out assembles each Message in RunMailOut and hands it to a worker that sends over one open connection, so every build runs on the sending thread. I want a transport hook that builds ahead of time, on the caller's thread, and keeps the result on the message's wire field. Then Transfer uses wire when it is filled and builds only when it is empty. On the base transport the hook does nothing, so other transports keep working unchanged. For a message that cannot be built, Prepare catches MailError and clears wire. Transfer then builds it again, and the throw happens in Send, the same way as today. I don't store the error, because keeping Send as the one place that refuses keeps the outcome contract simple. Prepare has to be const and touch only the message, so it can run while another thread is sending. The message must not change after it is prepared. Otherwise the stored wire text would no longer match it.

In the test I will prepare the signed-in STARTTLS mail and assert that wire is not empty. I will give a second message a bad from address, prepare it, and expect wire to stay empty and Send to throw MailError. The raw text the server receives should equal first.wire, which pins down that what is sent is exactly what was prepared.